The sculpt-format test suite carries a broad round-trip test that builds one record of every kind, saves, reloads and checks both what comes back and the warning counts. It overlaps with the focused tests around it and pins incidental details such as the exact final point count, so it breaks for reasons unrelated to what it means to check. The suite should drop this catch-all case and keep only the focused format tests, without losing coverage of which kinds survive a save and which are counted.

Today EveryKindComesBackOrIsCounted uses qntest::BuildOneKindEach to put one of each kind into the window: a lone point, a triangle, a sphere, an annulus, a superquadric, a parallelogram, a wave source and a light source. It expects a single "Warning" box whose text comes from qntest::UnwritableText over the counted kinds. Then it reloads into a fresh scene, expects no boxes, compares the described objects with qntest::BackIn, and asserts LastPoint equals 12. It also requires every centre and the parallelogram's fourth corner to exist as scene points. That makes one test own the warning wording, the split of a parallelogram into two triangles, the light-source mapping and the point numbering all at once.

The fixture and its helpers all sit in qntest rather than in this file, which suggests this all-kinds check is probably meant to be shared and not redone per format. I'd rather delete the case outright than trim it, because a thinner copy would still duplicate that check and still be tied to the fixture's layout. The neighbouring tests, such as the lamp colour rounding one and ExtremeNumbersReachTheSceneExactly, stay as they are.

What needs care is that coverage isn't silently lost. Before deleting, I still need to confirm that the parallelogram-to-two-triangles split, the warning listing the sphere, annulus, superquadric and wave source, and the surviving centre points are each asserted somewhere else. Those are the behaviours that matter, not the literal count of 12. If any of them would go unchecked, it should get a small focused test. I also need to check whether OneKindEach and its helpers are still used anywhere once this case is gone.